The window service can look up a top-level window and send it a message. Sending waits for the handler, and nothing else is offered. A caller that only wants to notify a window, such as passing a registered player command to the frame, has to block until the window's thread handles the message. It should be able to queue the message and move on. A post should report whether it was queued. It should fail for unknown, closed or child windows and for a null handle, and it should work from any thread.

Right now WindowService has FindWindowByClass, WindowProcessId and SendMessage. The Qt implementation runs each of these on the application's thread through OnApplicationThread, and SendMessage resolves the handle with LiveTopLevel before delivering. There is no fire-and-forget path, so a caller on another thread always waits for the handler to finish. I'll add a virtual PostMessage to WindowService that returns bool. Its default returns false, so existing services and test doubles keep compiling and simply post nothing. A free PostWindowMessage mirrors SendWindowMessage: it returns false with no service installed, and it never passes a null window on.

In QtWindowService, the look-up and the post must happen together on the application thread. If I resolved the widget on the caller's thread and then queued to it, the widget could be deleted in between. So I reuse OnApplicationThread<bool>: LiveTopLevel rejects dead or non-top-level handles, then PostWidgetMessage queues the event. The caller still waits for the look-up, but never for the handler, and the header comment should say exactly that.

The Qt test should pin down several things. A post to a live frame returns true and the frame has recorded nothing yet, because the message is queued and not sent. Posts to a child, a deleted widget and nullptr return false. The queued message later arrives with the same message, wParam and lParam, including a negative lParam. A post from another thread also lands, and the child receives nothing. A generic test with a recording service should check that the default posts nothing, that forwarding goes only through the installed service, and that uninstalling stops delivery.